When a video ad is due between playlist videos, nothing is shown. The player simply starts the next teaser as though the ad had already been dismissed. The ad interval and activation settings therefore have no visible effect. We want a due ad to play over the player before the next teaser, with the next teaser starting afterwards. This has to hold when the ad completes, is skipped, is missing, is broken, stalls, or the ad server is unreachable. A bad ad must never block the playlist for long. Tests should cover all of these cases.

Today `VelVideoViewController::playListIconSelected` asks `YuMeInterface::validateAdLaunch()` whether an ad is due. If one is, it calls `didDismissAdViewController(this)` directly, and a comment says the ad screen is not built yet. The policy runs and counts, but the viewer never sees an ad; the teaser just starts. The fix is to put the real ad screen in that branch. Its existing dismissal callback then becomes the path that starts the teaser once a presented ad screen has gone.

I plan a `presentAdScreen()` that instantiates the "YuMeAdViewController" identifier from the "MainStoryboard" storyboard. It sets the video screen as the ad screen's `viewControllerDelegate` and presents the ad over `m_moviePlayerController`. I use the storyboard rather than constructing `VelYuMeAdViewController` directly because the other screens are wired through `registerScreens()` and it keeps the same pattern. It also leaves a fallback: if the identifier is not registered, `Storyboard::isRegistered` lets me skip the ad and call `updateVideoPlayerOverlayScreen()` at once. I do the same when the movie player already presents something, so I never stack a second modal or lose the teaser. The registry needs the ad class registered under both "MainStoryboard" and "main_iPhone".

The video screen also has to conform to `VelYuMeAdViewControllerDelegate`. `didDismissAdViewController` becomes an override taking `ViewController *` instead of `QObject *`. Its behaviour stays the same: a non-null screen starts the overlay update. The ad SDK handle must exist before `YuMeInterface` first asks for it. In `main` I construct a `VastAdSdk` and call `VideoAdSdk::setSharedInstance` before the app delegate finishes launching. The playback itself lives in `AdPlaybackView`, which bounds every wait. The first frame must arrive within `kStartTimeoutMs` (5000 ms). A stall longer than `kStallTimeoutMs` (5000 ms) ends playback, and the whole ad is capped at its duration plus the stall timeout. It ends exactly once, as completed, skipped or failed. That bound is what keeps a broken ad from holding the playlist.

Edge cases come from the ad source. The server can return an ad, a skippable ad, no ad, media that returns 404, media that stalls, a malformed document, or a refused connection. In every case the ad screen must go away and the next teaser must play. Only in the first two should an ad actually reach a displayable frame.

For the test, I pull the tap-a-tile setup out of `playsStepsToTheNextTeaserAndClosesWithEscape` into a static `presentVideoScreen` helper so the new case can reuse it. `initTestCase` creates a `VastAdSdk` over a `QTemporaryDir` cache, sets it as the shared instance, and registers the ad class. The data-driven test starts the demo service and loads its client config. It turns ads on with an interval of 1 and points the server URL at each variant; the "server down" row uses port 9 on loopback. It then plays a two-clip playlist and waits for the first clip to end by itself so the step to index 1 happens. At that moment the movie player must be presenting a `VelYuMeAdViewController`.

When an ad plays, the test waits for `playbackView()->player()->readyForDisplay()`. In every row it then waits for the ad screen to be gone, checks that the content URL is clip1 and that playback reaches Playing. For the failure rows it asserts the whole thing took under 9000 ms, matching the 5 s start timeout plus a one-second dismissal with some slack. Afterwards it deinits and deactivates ads so other tests are unaffected, and closes with Escape.